Several source files don't match the formatter's current settings, most visibly the line-length limit. Examples are wrapped signatures like the collision callback type alias, and one-line if/else bodies. Reformatting the tree should leave no pending changes, so that later edits carry no unrelated whitespace noise.

The header declaring the entity callback aliases wraps EntityCollisionCallback after the normal parameter, even though the line with force included fits within the wider column limit the formatter now uses. The same kind of drift shows up elsewhere. CollideCallback's declaration is wrapped the same way. GetPosition's body could sit on one line. Short if/else pairs are kept on single lines, which the formatter splits. Trailing comments in ClassInfo are aligned to an old column. The conformance test's catalogue table is packed several entries per line, and the formatter puts one entry per line.

I am rerunning the formatter over the whole tree rather than hand-editing these few spots. Only whitespace and line breaks should move; no token changes. Because of that, no new test is needed. The existing build and test suite, including the conformance member counts, must still pass unchanged. A format check in CI would keep the tree from drifting again.